Saving an ID3v2 tag whose frames mix compression, per-frame unsynchronisation, grouping and tag-level unsynchronisation or CRC has only been exercised with a few hand-picked cases. The dangerous inputs are bodies dense in 0xFF, 0x00 and 0xE0–0xFF bytes, and a group id of 0xFF sitting just before a body that starts with 0x00. I want a randomised, reproducible round-trip check over both v2.3 and v2.4. It should confirm that every body, group id and CRC comes back unchanged after save and reload, and that the audio is untouched. Silent corruption here would damage users' files.

The save tests in this file cover specific layouts, such as re-saving after a growth fitting without moving. None of them combines the frame transforms at random. When a frame is written, the compression and unsync flags are both applied to the body, and grouping places a group-id byte in front of the body. Tag-level unsync then runs over the whole frame area, and the CRC extended flag is computed over what is written. The risky spots are the seams. A 0xFF group id followed by a 0x00 or 0xE0+ byte, or a body ending in 0xFF, must be escaped by unsynchronisation. If that escaping or its reversal on reload is off by one at a seam, the stored data is corrupted with no error raised.

I'll add a seeded test using a simple linear congruential generator. Any failure is then deterministic and reports its round number. The 40 rounds alternate between version 3 and version 4. Each round randomly sets tag-level unsync, sets the CRC extended flag one time in three, and adds five PRI frames. Their bodies are drawn from an alphabet weighted toward 0xFF, 0x00, 0xE0 and 0xFE. Each frame also randomly gets compression, unsync and grouping. For grouping I set the group id to 0xFF and set the state to kGrouping only, because grouping is carried with the frame and never applied to the body. Enumerating every combination by hand would be tedious and would still miss the byte-level seams, so the randomised approach fits better.

After the reload I need the plain body, whatever transforms are still recorded on the frame. A small helper handles this: it resyncs the frame if its state has kUnsync and then decompresses it if it has kCompression. That order reverses the write order. The assertions are that saving returns 0, the audio is intact, the frame count matches, each plain body equals its original, group ids match frame by frame, and the reloaded CRC equals the saved tag's Crc() when the CRC flag was on.

The test assumes that indexes start at 1 and that reload keeps frame order. It also assumes that frames added to an empty TaggedFile of 777 bytes are the only ones present. If the test exposes a seam bug, the writer or reader code will need fixing, and I still need to check where unsync is applied in each version. I put the test in its own anonymous namespace so the helper stays local to this file.